Text formatting in the messaging code still goes through the C library's snprintf directly, while the rest of the module is moving to the module's own formatting routine. HopAddr_Format should produce the same address text through the module's formatting path, so every formatting call follows one convention and the stdio dependency goes away.

HopAddr_Format already guards against a null buffer or zero size and returns the buffer untouched in that case. Otherwise it calls std::snprintf with "%u.%u.%u.%u.%u.%u:%u", passing the six netId bytes and the port cast to unsigned. That call is the only reason the file includes <cstdio>. The other sources in this effort switch their snprintf and vsnprintf calls to MxSnprintf and MxVsnprintf from module/base/mx_format.h and drop <cstdio>, so I do the same here. I do not write a separate formatter for this one function, because that would defeat the purpose of having one path.

The arguments stay as they are. The bytes promote to int and the port is already cast, so %u still fits, assuming MxSnprintf accepts the same format directives and truncates in the same way. That needs a check in mx_format.h. A test should format a known address and port into a large buffer and compare the text exactly. It should also check that a small buffer is truncated and null-terminated, and that a null buffer or a size of 0 returns the buffer unchanged.